The Jal translator always writes its messages to a fixed "jaltemp.tmp" in the current directory, and callers read and delete that name. Two runs in one directory can clash, and a caller may read or remove a file it never made. Each translation should report which message file it created, if any, so callers handle only their own.

The test helper header in this file describes the translator as writing "jaltemp.tmp", and Outcome::messages is commented as that file's lines. The helper and other tests open the fixed name directly. I am changing jal_translate so it hands back the name of the message file it created through an optional out-parameter, with an empty string when none was made. So Outcome gains a messageFile member, filled by translate(), and messages is read from that name rather than a constant. I am doing this instead of keeping a fixed name that each caller guesses at, because with a reported name the caller reads and removes exactly what this run created.

The command's showMessages takes that name and does nothing when it is empty. The IDE interface passes it through as well. The old "message file can't be created" case blocked jaltemp.tmp with a directory, and that no longer works once the name can vary. I will run that case inside a directory that has been removed, so the message file cannot be created, and the test should require an empty messageFile with the messages going to the console. The command test should then check that no "jaltemp" names are left behind.